The record converters report what they produced as a bare int: one main line, the receipt-end lines, or an unknown record. Nothing in their signatures says which values can come back, so a caller can compare the result against any number, and the compiler cannot point out an unhandled case. This includes the public ConvertRecord and ConvertRecordInPlace that the summary and report code call. The converters should instead return a named kind that lists these outcomes. Behaviour and output must not change; only the type the callers receive should become clear and checkable.

Today every converter in this file returns int. ConvertGoods and ConvertClosing end with kMainLine, and ConvertReceiptEnd ends with kReceiptEndLines. ConvertAdjustment's result is computed in lines I have not followed to the end. ConvertRecordInPlace returns kUnknownRecord when FindRule finds no rule or the record is shorter than rule->length, and otherwise probably hands on whatever the matching converter returns. ConvertRecord builds ReceiptPieces with PrepareReceiptPieces and forwards to ConvertRecordInPlace on a RecordCopy. So these few constants are the whole vocabulary of results, but the int type hides that. A reader of the header sees "int ConvertRecord(...)" and has to go hunting for what the number means.

The fix is to make the return type of each converter the named kind, ConvertedKind, that holds these values. The helpers ConvertGoods, ConvertAdjustment, ConvertReceiptEnd and ConvertClosing change along with the two public entry points, so that the kind flows through unchanged and no function narrows it back to int on the way. The bodies stay as they are: they already return the named constants, so only the declared types move. The same tidying is happening nearby, where the summary joiner's TakeHeaderLine and TakeConvertedLine go from int to ResultCode. It makes sense to do the converters in the same spirit rather than leave one family on raw ints.

I could leave int and just add comments listing the values, but that gives the compiler nothing to check. Switches over the result would still not warn about a missing case, and a stray literal would still compile. A typed kind costs nothing at run time and documents itself. Whether kMainLine, kReceiptEndLines and kUnknownRecord already live in ConvertedKind or still need to become its enumerators is something I need to confirm where they are defined. If ConvertedKind is a scoped enum, the unqualified names in the return statements will not resolve. It then has to be a plain enum, or the returns must be qualified. I'll keep the bodies untouched and make the type fit them.

The header declarations of ConvertRecord and ConvertRecordInPlace must change to match, or the build breaks at compile time. Every caller that stores the result in an int, or compares it with a number, still needs a look. A plain enum converts to int implicitly, so old comparisons keep compiling, but any caller that assigns an int to the result or passes it as ConvertedKind will need adjusting. Tests that check the returned value against literals should be moved to the named constants.

The tests should pin down that behaviour is unchanged. A goods record and a closing record each yield the main-line kind. A receipt-end record yields the receipt-end kind. A record with no rule, or one shorter than its rule's length, yields the unknown kind. ConvertRecord and ConvertRecordInPlace should agree on the kind and on the lines written for the same record. The output bytes of existing conversion tests should stay identical.